Every translated T-SQL batch builds its token list and syntax tree from scratch and throws both away afterwards, so a busy thread pays for fresh allocations on every call, and a refused batch has to unwind and free a half-built tree. Refusal messages are also assembled by string concatenation at each failure site, and other stages of the translator cannot report refusals in the same form. I want repeated translations on one thread to reuse their storage, and every stage to produce refusals with exactly today's "… at position N" text.

Today `Tokenize` creates a new `std::vector<Token>`, reserves about a quarter of the input size plus 8 entries, fills it, and returns it. `Translate` calls `Parse(tsql)` to get a new `Tree` per batch, rewrites it, and prints it. So every batch allocates a token vector and tree nodes that are dropped at the end. Errors go through a local `Fail` that takes a finished `std::string`. Each call site builds that string by concatenation, for example `std::string("unterminated ") + what` or the malformed-number text built from a substring. `Fail` then throws `Error(errnum::CannotTranslate, "dialect", ...)` with the character position from `CharPosition`.

For reuse, I'll add a `Tokenize(s, out)` overload that writes into a caller-owned vector. It starts with `out.clear()` and keeps the existing `reserve` call, which never shrinks, so capacity carries over between batches. The value-returning `Tokenize` becomes a thin wrapper so existing callers still work. On the translate side, `Translate` will keep a `thread_local Tree` and call a `Parse(tsql, tree)` that refills it. The tree can then own its token vector and hand it to the new overload. That parse overload, and the tree's ability to be emptied without losing its room, belong to the parser and tree code and still need to be written or checked there. The printer's `Statements` will take the tree's `Kids` type instead of `std::vector<Node*>`, which suggests the child lists move to a reusable container. I chose a per-thread tree over an arena passed down from callers because it keeps `Translate`'s signature unchanged and needs no locking.

For refusals, I don't want message strings built inline on every failure path. I'll have callers pass a brace list of `MessagePart`s, each holding text and an `upper` flag. One out-of-line, `[[gnu::noinline]]` `Refusal` function joins the parts, upper-cases the flagged ones for ASCII a–z only, appends " at position " and the character position, and returns the `Error`. A public `RefuseAt` throws it, so the parser and rewriter can refuse in the same form and upper-case keywords. `Fail` stays as a `[[noreturn]]` local that forwards to `RefuseAt`.

The message text must not change. "unterminated " plus the kind, "unterminated comment", "a lone '@'", and the malformed-number text all keep their wording. The unexpected-character case now uses `s.substr(i, 1)` instead of `std::string(1, c)`, which is the same single byte. The upper-casing loop starts at the size before each part is appended, so it touches only that part. Because `Refusal` takes the parts by `initializer_list` and finishes with them before throwing, any `string_view` parts that point into the source stay valid.

One edge case is a throw partway through tokenizing. The reused vector then holds partial tokens, and the next call clears them. The thread-local tree has the same issue, so `Parse` must reset every piece of tree state at its start, not only the tokens. Otherwise a refused batch could leave nodes behind for the next one. Reentrant use on one thread, such as `Translate` being called from inside itself, would share the tree, so it's worth checking that this cannot happen.

Tests should pin the exact refusal strings and positions for each failure kind, including multi-byte text before the error so that `CharPosition` counts characters. They should also check that `upper` affects only ASCII lowercase letters in its own part. Finally, a test should translate a failing batch and then a valid one on the same thread, and confirm the output matches a translation done on a fresh thread.